The per-block entry path for audio rendering does more work than it should. Every block, it walks all output channels to compare the host's buffer pointers with the cached ones. Then, before rendering, it walks the outputs again to confirm each has a buffer. On top of that, it pays for fully ordered atomic operations on counters and flags that only the audio thread writes. Hosts almost always pass the same buffers block after block, so this is wasted time on the real-time thread. The goal is a cheaper steady-state path with identical behaviour: the same pointer-change handling, the same refusal to render into a missing buffer, and the same counts.

Right now `checkOutputPointers` runs a full loop on every block. For each channel up to the smaller of `getOutputChannelCount()` and the size of `outputCache`, it compares the host's pointer with the cache, updates the cache and its per-channel bookkeeping, and marks `changed`. When anything differs it calls `getInputBuffer()`. After that, `tryEnterBlock` loops over every output once more, calling `getOutputPointer(i)` to refuse entry if any buffer is null, because the bus writes straight into the host's buffers. Neither loop needs to run when nothing has moved since the last block.

My plan is to remember two facts from the last slow pass. The first is whether that pass found no change, which means the per-channel flags are already in their settled state. The second is whether every output had a non-null pointer. When the first fact holds and a plain compare of the incoming pointers against `outputCache` matches, `checkOutputPointers` can return at once. `tryEnterBlock` can then read the cached "all bound" fact instead of looping. The compare has to treat a null `outputs` array exactly as the slow loop does, by mapping every entry to nullptr. I would rather not track a hash or a block counter, since a direct pointer compare is cheap and cannot give a false match.

This comes with some obligations. `setOutputLayout` clears the cache and the unchanged flags, so it must also drop both cached facts, or a fresh layout could take the fast path. The bound flag now only counts channels up to the clamped `channels` value, while the old loop in `tryEnterBlock` ran to `getOutputChannelCount()`. I need to check that `outputCache` is always sized to the full layout so the two counts agree. I also need to confirm that `checkOutputPointers` always runs before `tryEnterBlock` within a block, because the cached flag is only as fresh as the last check. A layout with zero outputs leaves the bound flag true, which matches the old empty loop.

On the atomics, `framesProcessed` has a single writer, so a relaxed load plus a release store can replace the locked add. `inProcess` is informational. The locked add on `renderCount` that precedes its store does the ordering on entry, so that store can be relaxed. On leave it becomes a release store ahead of the `fetch_sub`. Readers on other threads probably still pair these correctly, but their loads deserve a look.

Tests should cover several things. Repeated blocks with the same buffers must render the same result. Swapping a single channel's buffer must still trigger the input-buffer refresh and update the cache. A null buffer on any output must keep the block from rendering, including when it appears after steady blocks. A layout change must force the slow path on the next block. `framesProcessed` must equal the sum of the frames processed.